The step-1 file list stores each probed input as text in the cells of a 17-column table widget. Other code has to read those strings back by column number and parse them into paths, durations, sizes and aspect ratios before a conversion can start. The list should hold typed rows that the progress page can use directly, and the form's behaviour must stay the same.

At present NextGrid is a QTableWidget with 17 columns, and every column after the second is hidden. The progress page builds its run inputs by reading CellText at fixed indices: 5 for the path, 13 for the duration, 14 and 15 for width and height, 16 for the aspect ratio. It parses them with strtoll and strtod. That is brittle, and it ties the data to the widget. I want a model that owns typed rows, and a QTableView that only displays them. The form keeps a pointer, InputRows, next to NextGrid. The run inputs come from the model, and the hidden-column loop uses named column constants instead of 2 and 17.

In this file, clearing the list calls Clear on the model rather than setRowCount(0). The step-1 Next check counts model rows. ActionListUpdate takes the row count from the model and the selected row from currentIndex().row(), because QTableView has no currentRow. The QTableWidget include becomes QTableView, plus the model header. In the builder, itemSelectionChanged is not available, so I connect to the selection model's selectionChanged signal. The model's insert, remove, reset and moved signals also drive ActionListUpdate, since reordering rows should refresh the commands too. The tests need to follow this: the download test waits on InputRows->rowCount(), and the branding test appends an empty row before it triggers Next.